When EigenForm.dat is damaged, or cannot be fully read, the new-tournament wizard quietly offers only the exported tournament forms that come before the bad spot. Users never learn that some of their own forms are missing. The wizard should warn them when it opens that only part of the file was read.

Today SetStartValues fills own_ from ReadFormRecords on EigenForm.dat. That function stops at the "##ENDE##" marker, at a line limit, or wherever reading breaks off, and it returns whatever records it collected up to that point. The caller cannot tell a complete file from a truncated one. The file reader now exposes a FormFile carrying the records plus a completeness flag, and FormFileProblem turns that into a message. So I read through ReadFormFile, keep own.records as before, and store the problem text in a new member, ownProblem_.

I show the warning in FormShow rather than in SetStartValues because it is the user-facing moment. ShowMsg with type 3 matches the similar message in the "formen" command, and I append that only the exported forms before the break are offered. I don't warn about TurFormen.dat here, to keep the change focused. A missing EigenForm.dat counts as complete, so it should produce no warning. A test should pin down three cases: no message for a missing or clean file, the message for an unreadable tail, and unchanged records either way.